When a game ends, either by reaching the death screen or by leaving play with Esc, the score offered to the application as a possible best is whatever the score is at that moment. Hits take points back, so a player who climbs high and then loses points before dying or quitting has the lower final figure recorded. The best-score record should reflect the highest score reached during the game, not the score left at the end. Each new game should start counting afresh, and the whole-game test should check this for both the died-in and the Esc-left game.

Today, when the transition out of play completes in ModelManager::runTransitionOut, finishedScore is set straight from score. Score goes up with kills and down with hits, so what is handed on is the end-of-game value rather than the best moment. The fix I want is a running maximum of the score for the game under way. It is updated once per frame at the end of updateFrame. It is reset to zero when switchState enters EnteringPlay, and it is copied into finishedScore where score is copied now. I prefer this to computing the peak in the application, because only the model sees every frame's score. I also prefer it to raising a peak inside each scoring site, because a single per-frame check also catches any other path that changes score. The reset belongs in EnteringPlay so that a second game does not inherit the first game's peak. The death menu still shows w.score itself, which the test keeps checking equals the final score.

The whole-game test in TwoGamesAndTheMenusForFiveMinutes currently expects finishedScore to equal the final score for game one, and the score at the moment Esc is pressed for game two. Both expectations need to become the peak. I'll keep an independent highestScore in the fixture, updated in the per-frame step: reset to zero whenever the state is EnteringPlay, then maxed with w.score. That way the test does not just read back peakScore but derives the peak itself.

For game one, the test should capture the peak once the game is over and assert it is at least the final score. This is a sanity check that holds even when no hits landed after the best moment. Then finishedScore on the death menu must equal that peak. For game two, the peak is captured while still Playing, just before Esc. The frames during LeavingPlay probably do not change score, so after reaching InitialMenu, finishedScore must equal that peak.